GUID columns in a table come through as plain byte fields today. Nothing marks them as GUIDs, their string value is ordinary byte text rather than the readable braced GUID form, and an editor has no way to limit which characters a user may type into a field. GUID fields should be recognisable, should read as proper GUID text (empty when Null), and fields should be able to declare which characters they accept.

TField today carries DataType, Size, Precision and the display handlers. AsString always goes through FieldValueText on the data type and value, so a GUID column, which the table turns into 16-byte ftBytes, reads like any other byte field. The table layer will now size GUID columns at 16 and store their values as bytes, with the all-zero GUID read as Null. The field still needs a cheap way to say "I am a GUID" without adding a new field type that every switch over TFieldType would have to handle. Precision means nothing for ftBytes, so I'll reserve a distinctive marker value for it. IsGuid requires both the marker and ftBytes, so a numeric field whose precision happens to equal the marker is not mistaken for a GUID.

AsString for a GUID field returns GuidStampText of the bytes: "{guid " plus the 38-character upper-case braced text plus "}". Anything other than 16 bytes, and the all-zero GUID, give the empty string for Null. I'm also adding ValidChars with IsValidChar, where an empty set allows any character, so an editor can restrict typing, for example to hex digits, braces and hyphens for GUIDs. The code that opens the table still has to set the marker and probably ValidChars. Tests should pin down that the stamp text round-trips through GuidBytesFromText, that all-zero and Null values give empty text, that the byte order is little-endian for the first three groups, and that IsValidChar accepts everything when ValidChars is empty.